When a design is read back from its file, each bar group has lost two things the design run had. One is the area its bars were selected for. The other is whether minimum reinforcement governs it. The file keeps neither, so a reloaded design shows zero governing areas and no minimum flags where a fresh run would show real values. Reports and checks that read these fields then disagree with the run that produced the bars. After a reload, each group that a selection reached should carry the same values the run left.

SelectRein works out a group's requirement through CSelectBestRein and keeps governingArea and minimumGoverns only in memory. The design file does not store them, so after loading they stay at their defaults. Storing them would mean changing the file format and handling older files. Recomputing them from the group as it stands seems better, because every input is still there: the group's calcArea, the board's thickness, concrete grade and covers, and the grade of the board's kind.

I'll add a function in this file that rebuilds the selector the same way SelectRein does. When IsSupportAreaInSpan is set, span groups take their area from GetSpanAreaWithSupports. Each group gets a ReinSelectInput with ft, fy and both covers. The tricky part is the plain-bar upgrade. Select(false) and Select(true) can scan different lists, and the minimum reinforcement depends on which grade was scanned. If the plain scan's grade differs from the stored group grade but the upgrade scan's grade matches it, I take the upgrade's requirement.

Groups that are kNotDesigned or kNotDesignable return false. So do groups with non-finite area, ft or thickness, and grades where fy is not positive, since the selection would have refused them. The caller clears those to zero and false. A separate pass walks every design board's four span faces and each edge's two faces, calling this under a TopologyFreeze, and the load path probably needs to call that pass. A test should check that a design, saved and loaded, ends up with the same governingArea and minimumGoverns on every group, including an upgraded plain-bar group and a span group with supports in the span.